The shipped-style checks only ever hear the test progression in C, and a render carries no record of which key it was played in. Nor does it record which sample song produced it, or where each entry of the page sequence starts. That makes it impossible to check styles in other keys, to report failures with useful context, or to check songs entry by entry. Please also let several test files share the sample-session list and the balance helpers.

Today StyleRenderer::render(id, withCoda) hands renderOver a lambda that returns progression(triple, withCoda) untouched, so every render sits in C. StyleRender holds the style, the events, the chord spans and songEnd, but it has no key, no song name and no per-entry timing. capture() already walks core.pageSlots to lay out the chord spans. So I can record core.startTickOf(e) * 8 for each entry there, in the same capture-time units as the events. I'll add a defaulted key argument to render, and the lambda will call transpose(key) on each QvChord. I pass the key on through renderOver, which sets r.key after capture so renderEveryChordType and renderSession keep key 0. renderSession sets r.song to the file's name, and a render of a session that fails to open stays empty.

samplePaths currently lives privately in a sample test. I'll move it into this header next to samplesFolder, keeping it sorted by name. Its directory_iterator call will take an error_code so that a missing folder gives an empty list rather than an exception. soloLevels, PartLevel and balanceFonts move into the listener header so other tests can reuse them. Tests should pin down that a transposed render's chords move by the given number of semitones and that entryStarts has one entry per page slot.